The status-pass benchmarks (figures 6a to 6e) only measure a 20,000-file working copy. We have no figure for the whole-tree first pass at 250,000 files, served over svnserve with the same 10 ms relay delay, against one bare client run. We also need to see when a bare run prints its first line, not only when it ends. That tells us whether the provider's pass keeps pace with the client at scale.

The setup header gives two bare-run helpers today. runBare starts the client with its standard output and error sent to /dev/null and throws unless the exit status is as expected. timedBare sums that over directories. Neither can say when output starts, because nothing reads the output. I want a variant that pipes standard output the way the provider reads it and records two times in milliseconds from the start: the first line and the end. It throws unless the run exits 0 having printed a line. A first-line value of -1 means no line has come. To share the spawning, I split runBare's body into spawnBare, which takes an output descriptor or -1, and endedAsExpected. With a pipe, stderr still goes to /dev/null.

For the tree itself, copying the 250,000-file HugeTree for a served variant would take minutes. Instead the new holder relocates the existing working copy to the svnserve-plus-relay URL and relocates it back to file:// in its destructor. Relocation rewrites one row. Because the destructor undoes shared state, copying must be deleted, so a stray copy cannot relocate twice. The repository needs the same bench-only svnserve settings, so I factor that out of createRepository as serveToBenchOnly. The benchmark should also check that the status cache holds every folder plus one, so a partial pass is not timed as a full one.